Three client behaviours on a forwarded port go wrong. If a client resets its connection while its message waits for a camera that never acknowledges, the tunnel thread keeps polling the failed socket and burns processor time until the message ends. If a client ends only its sending, it should still receive the whole answer and then a clean end once the connection goes idle. A slow reader can hold up the session's single ordered stream, and other connections on the same port stall behind it indefinitely. Every case needs to end promptly and leave the other connections unharmed.

Today the tunnel thread watches stalled readers in one way only. A connection whose queue refused the peer's data and whose client has taken nothing since is closed after `kStalledReaderTimeoutS` (10 s). The existing slow-reader test pins down that a client taking 1 KB a second is kept and its never-reading neighbour is closed. A slow reader keeps making progress, so it is never closed. Each message it refuses still holds up every stream of its session, so an echo through the same port can wait behind it for as long as the slow reader lives. I want the rule to also count how long the connection's refusals have held up another connection of the session that waits for the camera, and to close it once that reaches the same 10 s.

The reset case is a different fault. When the client aborts while its open or data waits for the camera's acknowledgement, the socket fails, but the connection stays alive until the message is done. The thread probably keeps finding it readable or in error and polls it over and over. The fix is to close the failed socket at once. A client that resets or closes with nothing waiting should also end its connection at once and tell the camera. A client that only shuts down its writing is different: the tunnel has no half-close, so it keeps the connection for the answer and ends it cleanly after the idle time. The SOCKS request timeout becomes that general idle timeout.

Telling a half-closed client from a closed one needs the kernel's view of the client's socket. The read gauge already asks netlink for it, opening a socket per question. Since it will now be asked repeatedly per connection, I am making it an object that keeps its netlink socket and matches answers by sequence number. It also answers whether the client has closed. A unit test asks one gauge 200 times in a row and checks that shutdown(SHUT_WR) does not read as closed while close() does.

For the integration tests, the processor cost has to be measured directly. I read each thread's user and system ticks from /proc/self/task/<tid>/stat and take the busiest single thread over 3 s, because process-wide time would blur one spinning thread with everything else in the test process. The test runs both variants: the open waiting with no_ack set beforehand, and the data waiting with no_ack switched on after one echo. It first waits for the camera to log a poll, so the message is known to be outstanding before the reset.

The rest of the helpers follow from the cases. `Reset` sets SO_LINGER to {1, 0} and closes, so the client sends a real RST. `ReadExactly` takes only the 8-byte SOCKS reply, so the flood's stream check starts at byte zero. `ReadToEnd` reports whether the end was clean. Setting the connection counter to 41 makes the ids 42 and 43 predictable in the camera's forward_close log, and the test requires that close within 5 s, well under the idle time.

The half-close test sends 10, 5000 and 300000 bytes. The largest exceeds `kConnQueueSize`, so refusals happen while the client is half-closed, and the whole echo must still arrive followed by a clean end. The slow-reader test waits until connection 42 is refusing. It then expects the first echo beside it within 16 s and the next three within 3 s each. It also expects the slow reader closed with its bytes in order and the camera told. The existing test's comment needs a note that its slow reader holds nobody up, so it stays.